When the viewer hits a layout error, such as a table with too many columns, the user is never told. The rest of the page should still display, and the problem should be shown in the same non-blocking error box that failed link clicks already use. That keeps the viewer usable and makes bad pages visible instead of silently wrong.

Right now the paint panel holds its own error helper in an anonymous namespace. When `PanelMouseUp` throws, for example on a link to a missing file, it builds a `QMessageBox` with `WA_DeleteOnClose` and opens it without blocking. That helper is private to this file. The document, `TSectionList`, has no way to reach it, so layout failures have nowhere to go. I want layout errors reported the same way, so I am moving the box onto `TPageViewer` as a public `ShowError` that takes a `std::string`. The document gets an `OnLayoutError` callback, wired up next to `OnPageColor`, and it calls the new method.

The panel keeps its catch but hands `error.what()` to `Viewer.ShowError`. It drops its `QApplication` and `QMessageBox` includes, and the viewer includes `QMessageBox` instead. A few points need checking. The box must stay non-modal-blocking, using `open()` and not `exec()`, because the callback may fire mid-layout. The document also has to drop the bad table and carry on, which is its side of the job. A test should load a table with 201 columns and check three things: an active modal `QMessageBox` appears, its text is "Table has too many Columns", and after it is closed `ContentHeight()` is still positive.